Playback streams never say how much of a block the device actually played. A block the speaker refused comes back looking the same as one that played. When the user has nothing queued, the stream quietly plays silence and nobody learns about it. The user should be able to see, per returned block, whether it played, and should be told each time playback ran dry. Then they can refill the queue to the right depth and not keep feeding a device that stopped taking audio.

Today Move returns nothing. For capture it clamps the transport's count to the block's size and writes bytesRecorded itself. For playback it copies the block's samples, applies gain, calls transport_->Transfer and ignores the result. So a playback block's bytesRecorded stays whatever it was. When TakeNextBlock yields null, MoveOne calls Move, which sends silence, and then simply skips the callback. I'll have Move return the number of samples moved, in both directions, as the smaller of what Transfer reports and what the block holds. MoveOne then sets bytesRecorded to twice that and sends BlockDone, so capture and playback fill the field in one place. When there is no block and the stream is playing back, MoveOne sends the new Underrun notice with a null block. Capture with no block still just throws the data away. A null block has an available count of zero, so the return value is harmless there.

The header's Move declaration, the WaveNotice enum and the comment on bytesRecorded all need updating. Existing callbacks that assume every non-Closed notice is BlockDone now have to ignore Underrun. AudioDevice's playback handling probably needs a look for that too. A test should use a transport that accepts two blocks and then refuses. It should pin down that all four blocks come back but only two have a nonzero bytesRecorded: the accepted block at index 1 reports 160 bytes and the refused one at index 2 reports 0. It should also check that underruns keep arriving once the queue is empty.